When a single test is run on a series that has no values, the test window either stays empty or still shows the numbers, marks and details of the series tested before. The window should say why there is no result, in its labels and in its details, and keep nothing from the earlier run.

In Compute, once the run is not closed early, any outcome other than Done returns at once. So an Empty outcome never reaches TakeReport, and the labels, TestValues, AuxValues, the memo, the details and ws.ResultLines all keep what the earlier series left there. The report already carries a reason in NoResult. I will handle Empty with a non-empty reason before the Done check. Outcomes other than Done and Empty, and Empty with no reason, still return as before. I will not route this through TakeReport, because that expects a finished report.

I am adding a ShowNoResult method that resets SeriesLength, ChangeYear and CriticalValue and clears the marks, test values, aux values, memo and details. The trimmed reason goes into the summary and becomes the only detail line. The results are copied to ws.ResultLines only when overviewRunning_ is false, so an overview in progress is not overwritten. Among labels 2 to 10, only label 2 stays visible, holding the reason. The rest are emptied and hidden. ShowTableOrDetails then redraws the window. A test should run a series with values, then an empty one, and check that only the reason is left and that no old values remain to plot or save.